The exercise screen kernel tests have their own private routine for "render this widget alone and list where it paints ink". The screen code repeats the same rendering and scanning for control faces and button symbols. Each copy sets up the transparent image, the device pixel ratio and the alpha scan slightly differently, so the tests can drift from what the screen measures. I want one shared helper in the test support code for the arrow and face tests. The start-here arrow tests should keep checking exactly what they check now.

At the moment the test file defines InkOf near its fixture. It takes the widget's devicePixelRatioF and makes an ARGB32 premultiplied image of the widget's size times that ratio. It fills the image with transparent, renders the widget with its children, and walks every pixel. For each pixel whose alpha is strictly above the given threshold, it records that pixel's centre, (x + 0.5, y + 0.5) divided by the ratio, shifted by the widget's position in the owner. FaceOf turns the solid points back into a bounding rectangle. The three start-here arrow tests call InkOf on Image_Arrow against Layout_Main. They use threshold 128 for the solid arrow and 24 for the faint anti-aliased edge.

The trouble is duplication, not a wrong result. The screen code under test does the same transparent render in DrawnFaceIn and DrawnSymbolIn, and I am folding that into small local helpers there: one paints a widget alone at its ratio, one boxes the picked pixels. A third copy in a single test file is the next place to drift, so it goes to a shared support header next to kvAtDoubleScale and the other kv helpers. It will live in a kvPaintedPixels namespace as PaintedPixelCentres, with the same arguments InkOf takes: the widget, the owner and the minimum alpha. That lets every call site change by name alone. I bring it in with a using-declaration so the assertions stay readable.

I thought about reusing the screen's new PaintedAlone and PickedBox directly. They sit in an anonymous namespace in production code, though. PickedBox also returns a box, and the tests need the individual points: EndsAtButton reasons about where the tip is, and the faint check asks that no point falls inside the face. So a separate test-side helper that returns point centres fits better than exposing production internals.

The helper has to keep three details. The alpha comparison is strict, so a pixel at exactly 128 is not solid. The points are pixel centres in logical coordinates, not corners, and FaceOf depends on that when it subtracts half a device pixel to rebuild the rectangle. The offset comes from mapTo(owner, origin). One difference needs a look: InkOf uses the raw devicePixelRatioF, while the screen code clamps the ratio to at least 1. Under the kvAtDoubleScale runs the ratio is 2 either way. I still need to check which rule the shared helper uses, so the tests do not change meaning at scale 1.

Nothing else in this file needs to move. FaceOf keeps its own ratio arithmetic and just calls the new helper. The include for kvPaintedPixels.h goes with the other support includes. The build files for the test support library probably need the new source listed. I should check whether other kernel test files carry their own copy of this routine and could use the helper as well.

For tests, the existing ones carry the behaviour. The arrow must end at the first control button, its faint pixels at alpha above 24 must stay off that button's face, and it must end at whichever button the information names. The arrow through the background must also touch no word or icon and finish at a control button. They should pass unchanged, since the helper computes what InkOf computed. A small direct test of the helper would also help: a widget that paints a known rectangle, at scales 1 and 2, to pin the strict threshold and the half-pixel centres.